The update checker's User-Agent version comes from a runtime bundle lookup. When that lookup finds nothing, requests go out as "Duskwarden/0". The version the program reports should come from the same build-time source everywhere, so the appcast request always names the real release.

Today NetworkAppcastSource::fetch asks Bundle::main() for "CFBundleShortVersionString" on every request and falls back to "0" when the key is missing. That makes the update check depend on a bundle being found at run time, and it silently sends a wrong version when it isn't. The rest of the program is moving off the bundle too: versionLine, helpText and nameTheApplication now take a BuildInfo, not a Bundle. The appcast source should follow and stop including the bundle header.

I could pass a BuildInfo into the source, but the fetch only needs the short version string. A generated duskwarden_build_info.h with a DW_SHORT_VERSION macro lets me fold the string at compile time with QStringLiteral. That means no lookup, no fallback, and no new constructor parameter. The macro must expand to a plain string literal, or the concatenation won't compile, so the build setup that generates the header needs a look. A test should check that the User-Agent header equals "Duskwarden/" followed by that version.